Parsing an INI document costs more than it needs to, and a lot of that cost goes to documents that are looked up only once or twice. One example is the document read under the lock for a single write. Every Document builds its section and entry name tables up front, so a short-lived one pays for hashing every name it holds. Line scanning also walks byte by byte. The goal is to make construction cheap and keep look-ups on documents searched many times as fast as they are today. Answers must not change, including for CR-only and mixed line endings. Documents must stay readable from several threads at once.

Today the constructor makes two passes over the content. Both call TextEnd, which steps byte by byte until IsLineBreak matches. When the records are complete, the constructor calls Index(), which fills section_table_ and entry_table_ with every section name and every entry key. FindSection and FindEntry go straight to those tables. If a table is empty, they return nullopt. So the cost of the tables lands at construction, even for a document that will see one look-up and then be discarded. That is the common case on the write path, where a document is parsed under the lock for a single edit.

The fix is to build the tables lazily. I want the first few look-ups to scan sections_ or the entry range of a section in order, which is cheap for a handful of queries. Once the count of look-ups reaches kLookupsInOrder (8), the next look-up builds the tables. After that, look-ups cost the same no matter how large the file is. The alternative of dropping the tables altogether would make heavily read documents linear per query, so that is not an option. The threshold is a guess about where building the tables starts to pay off.

The header promises that a Document can be read from several threads, so the lazy build needs to be properly synchronised. I will keep an atomic indexed_ flag and check it with acquire ordering on the fast path. A relaxed fetch_add on lookups_ counts the early look-ups. A mutex protects the build, with the flag rechecked after taking the lock. Index becomes const and writes into caller-provided Tables. I build into locals and swap them into the mutable members under the lock, then publish with a release store. A reader that sees the flag therefore sees complete tables. Index can throw bad_alloc, and Indexed() is noexcept, so I catch that exception and return false. The look-up then falls back to the in-order scan instead of failing while memory is tight. Because the early scan walks in file order, duplicate names resolve to the first match, the same rule the tables follow ("the first one wins"). FindEntry still has to return nullopt for an empty key or a section with no entries before any of this happens. EntryKey is empty for a line that names no entry, so a trimmed non-empty name can never match such a line.

Separately, TextEnd can use memchr. The standalone version looks for '\n' and then for '\r' only within the range before that newline. The whole-document passes get a small Lines helper. It caches the position of the next '\r' and searches for one again only once begin has moved past it, so a file with no carriage returns costs one search in total. This relies on begin only increasing, which holds because both passes move forward. I give each pass its own Lines instance, because the cache cannot be reset.

The header needs <atomic> and <mutex>, the new members, and updated comments. The source file needs <new> for bad_alloc. The constructor no longer calls Index(). The debug checks that follow stay as they are.

Tests should show that in-order answers and table answers agree. That means asking the same Document 20 times for each tricky input, and comparing one shared Document against a fresh Document per look-up in the randomized linear-scan test. I also want a case with CR-only lines after LF lines, such as "[t]\nk=v\n[s]\rk=v\rj=w\n". It checks that the cached CR position is searched again correctly and does not return a stale or missing line end.